The replace-list dialog tests pick an item from a combo box by calling its popup open directly and clicking the item. No user does that. The popup opens even when the combo is hidden or covered, so the tests pass where a real click would fail. I want the helper to open the list the way a user does, by clicking the combo's arrow, and then choose the item. It should fail clearly when the combo is not visible. The fixture also has to keep building the dialogs now that they can open token pickers.

Today `chooseItem` finds the item's index, calls `showPopup()`, checks that the view is visible, clicks the item's centre in the view's viewport and expects the list to close. Calling `showPopup()` skips everything between the user and the combo. The combo can be hidden, or something can sit on top of it, and the test still passes. In frmSReplace, `GridR_RequestEdit` moves `m_editor` to the new column's editor but leaves a previously shown editor (`m_shownEditor`) on screen. It probably stays over the grid. I am hiding that stale editor when a different one is requested, so only one cell editor is visible at a time. A test that clicks like a user would need the right widget to be on top.

In the helper, I first assert that the combo is visible and report its object name. Then I build a `QStyleOptionComboBox` from the combo, set `editable` to match, and ask the style for `SC_ComboBoxArrow`. The arrow rectangle depends on the style and on editability, so a hard-coded offset would be fragile. Clicking its centre opens the list through the normal mouse path.

Clicking the item straight after that does not work reliably. A release this close to the opening click is taken as part of that click, so the list never sees it. The choice therefore goes through the keyboard. I call `scrollTo` on the item's model index in case the list is long, make it the current index, and press Return. After that I assert that the list has closed. A missing text still fails at `findText`, and each failing step names what it expected.

The dialogs' constructor now takes token pickers. The fixture gets a `tokenPickers` pointer next to `mainWindow`, null by default, and passes it in when it first creates `lists`. Tests that need pickers set it first. The tests should pin down that the drop-down opens from a real arrow click, closes after the choice, and leaves the chosen text in the combo.